The key-latency bench types keys into the main window's message box during a data flood and reports only end-to-end latency. When a key comes out slow, nothing tells us where the time went: reaching the X server, reaching the GUI thread, the repaint, or the display. Nothing tells us what was holding the event loop either. The bench also stops typing once enough keys are counted, so a flood's late stretch can go unmeasured. It cannot flood with length-framed messages, and it fails obscurely when the disk cannot hold the log. It should explain slow keys, cover the whole flood, offer a framed flood, and refuse cleanly when disk space is short.

Today `KeyProbe::typeKey` returns a single double: the latency, or -1 when the key was not typed while the flood was running. `measure` pushes the non-negative values into `figures.ms`, and its loop ends once `keys` values are collected. That gives only the total from the XTest request to changed pixels. When a flood key takes hundreds of milliseconds, I can't tell whether the GUI thread was blocked, the paint was slow, or the compositor lagged. I also can't tell which events were hogging the loop.

The GUI thread's view is easiest to get at the outermost `notify`. I'll subclass QApplication and record, for each top-level KeyPress, the delivery time and the event's server timestamp. For the next UpdateRequest after that press, I'll record when its handling ended. I have to guard with a depth counter so nested notifications are neither timed twice nor mistaken for delivery. Behind `--probe`, the same hook times every outermost event. It keeps those of 2 ms or more in a map keyed by type number, receiver class and object name, with count, worst wall time and worst thread CPU time from CLOCK_THREAD_CPUTIME_ID. The CPU figure shows whether the thread was computing or waiting. An event filter would see less than `notify`, and sampling with a profiler wouldn't link a stall to a particular key.

To join the two sides, `typeKey` returns a struct holding the send time, the latency (GiveUpMs when no change shows up in time) and whether the key fell within the flood. The prober keeps every key it sends. I'll assume each press reaches the window exactly once and in order. I'll split the slowest key only when the path count equals the sent count and the key actually got a paint time. The server timestamp is in whole milliseconds of the monotonic clock and wraps at 32 bits. I'll compare it as a wrapped signed difference against the send time, then clamp it between 0 and the GUI delivery time so the first two parts never go negative. The last part is what remains after subtracting the delivery and paint segments from the total. Xlib defines KeyPress and KeyRelease as macros, so those need an `#undef` before QEvent's names can be used.

During a flood the prober now types until the flood ends rather than stopping at `keys`. The gap table grows by one entry per MiB of flood so it doesn't run out. Each flood then asks for the full `keys` count. Since the prober could otherwise wait forever for a connection that never comes, it gives up after 30 seconds.

`--frames N` makes the server send frames with a length header. The window's header-length combo is set to exclude the header and the split-received action is triggered, so each frame becomes one log entry. Focus then goes back to the box. This needs `FloodServer` to accept a frame size, plus an `ExcludeHeader` value presumably from core/packet.h. Both still need a look. Before flooding, I'll check with statvfs that the log folder has room for the flood plus 1 GiB. If not, I'll report "not run: disk" and exit 1.

I also want to clean up `drainFor`, which waited once and then looped to the deadline. It becomes a single loop over the remaining time. A run should show each flood's slowest-key breakdown, with four non-negative parts summing to the measured latency. With `--probe` it should also print the event table, and the idle measurement should behave as before.